The band curve views redraw far more than they need to. Every editor tick seems to trigger a full repaint of each curve, so the background, the 121-point transfer curve and the dot are all redrawn even when nothing on screen has changed. Usually only the operating-point dot moves with the signal. The curve should be fully redrawn only when a setting it is drawn from changes. When only the dot moves, only the dot's old and new spots should be repainted. When nothing changes, nothing should be repainted. This cuts wasted drawing while the plugin window is open.

Right now `paint` works out the drawing area inline: w and h are the view less 12 px, and the centre sits 6 px in plus half of each. Local `xAt` and `yAt` lambdas turn inputs and outputs into pixels. It fills the rounded panel, strokes the curve from 121 samples of `transferAt`, and draws a 7 px ellipse at `operatingPoint()` when there is one. Nothing outside `paint` knows where that dot lands. So a caller that wants the view current can only call `repaint()` on all of it. The editor's tick probably does exactly that, and that is the cost I want to remove.

To repaint selectively, something outside `paint` has to compute the same geometry. I'll move the mapping into a small `Plot` value that has w, h, cx and cy plus `xAt`/`yAt`. `paint` and a new `dotBounds` will both use it, so the region I invalidate is exactly where the dot gets drawn, not a separate estimate that could drift. `paint` then unpacks the plot, maps the curve through `area.xAt`/`area.yAt`, and fills `dotBounds(transferAt)` when that rectangle isn't empty. An empty rectangle now means there is no operating point.

Next comes a `refresh()` for the tick to call. It snapshots what the view shows: the five parameter values the curve depends on (entrada, dureza, and the band's calor, par and tipo) plus the dot rectangle, built from a fresh `Transfer(processor, band)`. If there is no previous snapshot, or the settings differ, it does a full repaint. If only the dot rectangle differs, it repaints each non-empty one of the old and new rectangles. Each is expanded by 1 px and rounded out to whole pixels so antialiased edges aren't left behind. If nothing differs, it does nothing. I could have used parameter listeners instead, but the dot follows the signal level and not any parameter, so polling a snapshot on the existing tick covers both cases with one mechanism. The same "remember what was painted" pattern is going into the band header and the status/spectrum state of the main content.

Some edge cases to handle. The dot appearing or vanishing works out because the empty side is skipped and the other side is still repainted. Settings are compared as exact floats, so any change at all redraws the curve, which is the conservative choice. A resize changes the dot bounds without changing settings, so it only triggers a small repaint. I expect JUCE's own full repaint on resize to cover the rest, but that needs a check. Theme colour changes aren't part of the snapshot, so I need to look at whether theme switches already repaint these views. The header also needs `<array>`, and the editor's tick has to call `refresh()` in place of whatever repaint it does now.

A test should pin down four things. A second `refresh()` with unchanged state requests no repaint. A moved dot invalidates only the old and new dot rectangles, each expanded by 1 px and rounded out to whole pixels. Changing any of the five settings invalidates the whole view. The dot rectangle from `dotBounds` matches where `paint` fills the ellipse.